Looking up tile types by key gets slow when a template's keys are chosen to crowd together. Short keys are placed with one fixed multiplier and long keys with the standard library's string hash, so the same keys land in the same places on every run, and someone can build a template whose keys pile into a few slots or buckets. Each lookup then walks a long run, on nearly every line read. Placement should change from run to run so no template can be prepared in advance to do this, while typical lookups stay as fast as they are now.

Right now `TypeKeys` keeps keys of up to eight bytes as zero-padded numbers in an open-addressing table with linear probing. `Slot` multiplies the word by the fixed constant 0x9E3779B97F4A7C15, shifts right by 32 and masks with the table size minus one. Longer keys go to an `unordered_map` hashed by `std::hash<std::string_view>`. Both hashes are the same on every run. With the short table, anyone who knows the constant can pick keys that share a slot, or that fill one long stretch, and each probe then walks that stretch. The long-key map has the same weakness wherever the library's string hash is unseeded.

My fix is to draw a seed once per run from `std::random_device`. For short keys I will use multiply-shift with a random odd multiplier, `kSlotMultiplier`, and keep the top bits: (word × multiplier) >> (64 − log2 size). Over the draw of the multiplier, two distinct keys share a slot with probability at most 2 divided by the table size, whatever the keys are. The table stays a plain multiply-and-shift, so it is as cheap as the current slot. Seeding the mask-based form instead would lose that bound, because the bits it keeps are not the top ones. For long keys, `SeededHash` mixes every 8-byte chunk into a seeded state with MurmurHash3's finaliser, and the key length goes into the starting state.

Because the slot now depends on a shift and not a mask, the table must record `slot_shift_`. `Add` must set it to 64 minus `countr_zero(size)` each time it reallocates, before it reinserts the old keys. `Find` and `InsertShort` both pass the shift, and they still use the mask for wrap-around while probing. The default of 64 is never used to shift: `Find` returns early on an empty table, and `InsertShort` runs only after `assign`. That ordering matters, because a shift by 64 on a 64-bit value is undefined. I am making `Slot` public and static so a test can call it directly.

Tests should check that `Slot` always falls below the table size for each size it grows through. They should check that `FindOrAdd` and `Find` return the same numbers across growth, for short keys, keys of exactly eight bytes and long keys. They should also check that keys placed with one multiplier are still found after a rehash. Since the seed changes each run, no test should depend on the exact slot a key gets.